Several places hand-copy the calendar fields of a TimeRecord into a struct tm, or a struct tm into the battery clock's rtc_time, field by field. These copies can drift from each other and from the shared conversion helper. I want every caller to go through one shared conversion so the rules live in a single place.

In the ProgramEnd test, AheadMs fills a std::tm from a TimeRecord by hand: year minus 1900, month minus 1, day, hour, minute, second, and tm_isdst -1. The clock source header already declares TmOf, documented as producing exactly that with tm_isdst -1 and the other fields zero. So I can replace the copy with TmOf, which needs platform/posix/clock_source.h included. The result passed to mktime stays the same. The RunBoxes test's MoveVirtualClockTo has the same copy, plus a reverse copy through localtime_r. That reverse copy can probably go through the existing LocalTimeOf, with ms converted to nanoseconds.

WriteRtc also copies a tm into rtc_time by hand. A small RtcTimeOf next to TmOf in the clock source covers it. That file then needs linux/rtc.h, and the header should forward-declare the struct. RtcTimeOf also carries tm_wday and tm_yday and sets tm_isdst 0, since the battery clock keeps no daylight saving time. A unit test should check that TmOf of a known record gives the expected fields and tm_isdst -1. It should also check that RtcTimeOf copies every field and zeroes tm_isdst.